Two cluster tests each build the same setup by hand. They put a wall for every team from 10001 to 30000, recount, and check that the publication is still being sent. That duplicated setup should live in one place on the test story, so the two tests stay in step and read more clearly.

Right now both ChangesWhileALargeContributionIsSentInTheBackgroundAreNotLost and APublicationOutlastsAStallLongerThanTimeoutMs loop over teams 10001 to 30000. They call Spawn(kWall, team), then Recount(), then assert ClusterPublishing(), and each has its own failure message. ClusterStory already gathers helpers like this one (Recount, Local, Aggregate), so the natural home is a method on ClusterStory that spawns the walls, recounts, and returns whether publishing is still going. I'm returning the bool instead of asserting inside the helper. That way each test keeps its own ASSERT_TRUE and its own message, which differ: one says "the game thread waits", the other "the story waits".

The header gets a declaration with a comment. That comment says the helper builds a publication larger than the game thread waits for, and that the return value tells whether it is still being sent. I'm also changing Local's comment to say "local counts", which fits better next to Contribution and Aggregate. Behaviour doesn't change, so the two existing tests are the check. They should pass as they did, with the same team range and the same publishing condition.